Saving or loading a single layer through the file dialog takes its target layer from the program's general pick index. Any other action that changes the pick selection while the dialog is open can redirect the save or load to the wrong layer. The dialog should remember which layer row it was opened for and use that row.

Right now OpenFile passes p.pickIndex to ReadDrawingFile for "Load Layer", and SaveFile passes it to WriteDrawingFile for "Save Layer" and "Save Selected". LayerName also reads p.pickIndex to suggest a file name. pickIndex is shared program state that anything can change, so the layer chosen when the dialog opens is not guaranteed to be the one used when the user confirms. The fix is to give the file form its own layerRow and read f.layerRow in both calls and in LayerName (via p.frmfile.layerRow). I keep the existing validLibraryRow guard in LayerName so an invalid row still yields an empty name.

I considered snapshotting pickIndex just before the call instead. That would still not tie the layer to the dialog's lifetime or to its state restore. So restoreOwnState has to copy layerRow from the built form, and the window-equality check needs to compare it. Something probably still has to set layerRow when the dialog opens for a layer, and I need to check where that happens. The tests should set f.layerRow rather than p.pickIndex. They should pin down that "Walls.zkd" is suggested for row 7 and that loading into row 3 adds the expected entities.